This multi-process network test peer still pulls its headers from the old world/ directory and resets state through the old game fixture. Now that simulation code is moving into a sim/ layer, the peer should build against that layer and reset simulation state through the matching test support.

At the moment runPeer starts by calling gametest::resetGameState(), then sets game.gameType to MultiplayerGame and binds a CountingTransport socket on localhost. Its includes are support/GameFixture.h, world/Game.h, world/Map.h and world/Player.h. The world/ split is going away: Map and Player now live under sim/, and the frontend Game is a separate header. This peer only needs map and player state plus the shared `game` state, so it should include sim/Map.h, sim/Player.h and support/SimFixture.h, and drop world/Game.h. It should also call gametest::resetSimState(), which is what the other network tests are switching to.

I won't pull in frontend/Game.h here. The peer has no window and no drawing, so it should not link the frontend. One thing still needs a look: where `game` and MultiplayerGame are declared now, and whether sim/ headers or the fixture bring them in transitively. If they do not, the peer needs sim/GameState.h. The test to pin this down is that the two peers still build, connect and exchange commands over loopback.